The session-channels end-to-end test builds its whole backend by hand: a private sshd, our plink logged in to the test account, the real nuvek2_sci with RDP tracing on and a data folder the account owns, plus its own JSON-RPC calling, session start and rdp.log reading. Other end-to-end tests, such as one for terminal sessions that run as windows of the user's desktop, need exactly the same setup. Copying it would drift. Make that real stack reusable across tests, while this test keeps checking the same things as today.

Today initTestCase does everything itself. It checks for Xvnc and xclip, creates an SshdFixture, installs the client key and makes a data folder chowned to the sshd account. It wraps nuvek2_sci in a script that exports XDG_DATA_HOME and NUVEK2_RDP_TRACE=1, starts sshd and opens an SshDevice with a JsonRpcHandler on it. The class also has call(), startSession() (fixed to "sleep 600" at 1024x768, which reads the display from session.json under the sessions folder), rdpLog() and a cleanup that terminates "channels" and "options", closes the link and waits for plink to go. None of that is specific to channels. A second test would have to copy all of it.

I'll move it into a shared support helper, SessionStack, and move SessionInfo with it. Its start(bool *skip) returns an empty string when the link is up. Otherwise it returns the reason, and sets skip when the machine simply can't run it. That keeps today's split between QSKIP for a missing sshd and a hard failure when setup breaks. It also has stop(sessionIds), call(), startSession(id, command, geometry), a static rdpLog(), and accessors for sshd(), link() and dataHome(). startSession takes command and geometry now. A terminal-only session probably wants a different geometry, such as the "rootless" value the bookmark suggestions now give xterm, so the helper can't hard-code them. SessionInfo also gains a windowMode field for such tests. This test leaves it unused.

I considered a QObject test base class that the tests inherit. QtTest runs each test object separately, and inheritance would tie every test's slots to one hierarchy. A plain member object is simpler: the test owns it and the destructor can tidy up. I also keep a small static rdpLog wrapper in the test, so the many test bodies that call rdpLog(session) stay untouched.

Some details have to carry over. The xclip check stays in this test, because only the clipboard channel checks need it. The Xvnc check leaves this test, and the helper probably has to do it, since every session needs Xvnc. I still have to confirm that start() skips when Xvnc is missing rather than failing later. Cleanup used to act only if the link existed and was open. stop() must keep that guard, because initTestCase can skip before the link is up, and cleanupTestCase still runs then. It must also still wait until no plink children remain. connectTo has to reach realHost(), tunnelPort() and the sshd user through the accessors, so those must exist before they are used.

The helper's destructor should probably stop anything still running if a test fails before cleanup. A second stop() after that must be harmless. startSession should still return port 0 on a failed Nuvek.start, so QVERIFY(session.port) keeps catching it. It should also still find the session directory whichever host subfolder nuvek2_sci picked.

Nothing this test checks should change. The same channel, option and password cases should pass against the same stack. The point to pin down is that skipping still works on machines without xclip, Xvnc or a usable sshd. Skipping must not become a failure, and a real setup error must not become a skip. Once the helper is in place, the new terminal-window test can use it with its own command and geometry. That test is also what the Xvfb screen-size parameter is probably for.